Two things in the main window get in the way. Exporting a drill to a long WAV file freezes the window with no sign of how far it has got. And in a run that nobody watches, printing a viewer's page or exporting a drill opens a modal dialog that nobody will ever answer, so the run stalls. The long export should show its progress. In unattended runs, these actions should report what they would have done and return without opening any dialog.

Today TfmORB::ExportDrill asks for a file with QFileDialog::getSaveFileName and then calls kelwise::ExportDrill inside a BusyScope. Nothing on screen moves until the export finishes. PrintViewer goes straight to View(id).PrintWithDialog(). Both block on a modal dialog, which is fatal for a run without a user. I'll give the window an optional ostream pointer, set through a SetUnattended setter in the header. When it is set, ExportDrill writes a "would ask where to export" line before the file dialog, and PrintViewer writes a line naming the viewer, and both return. The check in ExportDrill goes after the empty-link check, so having no drill still returns silently. I prefer this to hiding the dialogs behind the platform layer, because these two sites call Qt directly and the window only needs one place to check.

For progress, I assume kelwise::ExportDrill accepts a percent callback, which still needs checking. I'll create a window-modal QProgressDialog with no cancel button, a range of 0 to 100, and a minimum duration of 1000 ms so that short MIDI exports never flash a dialog. On failure I reset the dialog before showing the error so the two don't overlap. Tests should pin three things: the unattended messages appear and no dialog opens, an empty link still writes nothing, and the callback's values reach the progress dialog.